The per-seat player struct in the match code carries state owned by other layers: the seat's loaded player record and a raw pointer to its computer planner. Match state should hold only play state. Records code and tests should reach those things through their owners.

Right now the seat (TPlayer) has a shared_ptr to records::PlayerRecord and a raw ai::TAI pointer. Because of them, the header needs forward declarations of ai::TAI and records::PlayerRecord, and the match type depends on two layers that should sit above it. The AI pointer just mirrors what TDuvor already owns in its per-seat storage. The comment even says the shell owns it, so it can dangle or go stale when Release runs. The record pointer only lives while a records operation or the records screen needs it.

So I'm dropping both fields and the forward declarations. TDuvor gets a Planner(seat) accessor that returns null while a person plays the seat. The records functions (VSRecordCulc, SaveData, RegisterPlayer, BuildRankingTable and probably LoadData) take a SeatRecords array of two shared_ptrs that the caller owns. Tests that read p.AI or Seats[i].PlayerRecord have to switch to Planner() and to the caller's seatRecords. The tests should check that a computer seat's planner has the right level, period and enabled values after StartMatch, and that the records screen leaves both record buffers empty when it exits.